The preview panel's user-facing strings cannot be translated. The accessible names for the panel and the video surface, the Play, Pause / Resume and Stop button labels, and the name read out for the preview time label are all fixed English literals. Translators never see them, so a localized build still shows and announces these in English while the rest of the interface is translated. Every string a user sees or hears through a screen reader in the preview panel should come from the translation catalogue. Internal object names should stay as they are.

Right now the TPreviewPanel constructor builds every string with QStringLiteral. The object names are among them, such as "PreviewPanel", "VideoWindow1", "sbtnPlay" and "labPreviewTime", and so is the user-facing text: the "Preview" and "Video" accessible names, the captions passed to PictureButton for the three transport buttons, and the name given to MakeNameFollowText for the time label. QStringLiteral is a compile-time constant, so lupdate never extracts it and no translation is applied at runtime.

The fix is to wrap only the human-readable strings in tr(), which gives them the TPreviewPanel context. I'm using tr() directly rather than QT_TR_NOOP plus a later lookup, because these strings are set once at construction and nothing needs them untranslated. The object names stay as QStringLiteral because they are identifiers. Tests or automation probably locate widgets by them, and translating them would break that. The initial "00:00:00" text of labPreviewTime is a time value that gets overwritten, not a phrase, so it also stays a literal. I'm keeping the geometry and icons untouched. Other forms, such as the main form toolbar, the size form and the profile panel, are getting the same treatment, so this follows the same pattern.

The main edge case is that the accessible names must still match what assistive tools expect in the default English build. Since tr() returns the source text when no translator is installed, behaviour in English is unchanged. For PictureButton, the caption probably feeds both the tooltip and the accessible name. It takes a QString, so a translated value fits without signature changes, but its body still needs a look. Pause / Resume contains a slash and spaces, which is fine for a translation key. Retranslation on a runtime language change isn't handled here, because strings are set only in the constructor. I'm leaving that out of scope.

A test should pin down that, with no translator installed, the panel's accessible name is still "Preview", the video widget's is "Video", and the buttons found by object name "sbtnPlay", "sbtnPause" and "sbtnStop" still expose "Play", "Pause / Resume" and "Stop". It should also check that the object names themselves are unchanged. Ideally lupdate output would include these strings under the TPreviewPanel context.